A folder removal can run while a program is still writing into the tree. Suppose a file is created inside a folder after the removal has already listed that folder. The new data must survive, because it exists nowhere else. The removal should keep the folder along with the new file. It should report that folder among the paths it kept and left behind, and it should give a "not empty" error. Everything it was allowed to take still goes. There is no test for this case yet.

I want a test in the removal test file that pins down how `removeTreeAt` behaves when a folder gains an entry after it has been listed. The `mayRemoveAt` hook in `RemovalRules` is called for each entry along with its relative path. I can use it to write `sub/new.txt` at the moment the removal asks about `sub/a.txt`. At that point `sub` has been read already, so the new file is probably not among the entries the removal knows about. The later rmdir of `sub` should then fail with ENOTEMPTY.

To call `removeTreeAt` I need a parent descriptor, a name and a path, and `EntryLocation::open` on the tree root supplies all three. That means this file also needs the EntryLocation header. The assertions should cover several things. `keptPaths` should name exactly the `sub` folder, and `leftoverPaths` should be equal to it. `firstError` should carry ENOTEMPTY. The new file should still be there with its written content. `sub/a.txt` and `b.txt` should both be gone, which shows the removal carried on past the folder it could not empty.

Elsewhere, the move code that re-copies kept paths in rounds relies on `keptPaths` naming such a folder. It also needs a failure out-parameter and a check for lost copies before each round, and the move tests cover that. This test stays at the removal level, so the contract those callers depend on is fixed on its own and does not rely on a cross-device setup.